The command line can list and plot the Treasury history, but it cannot show the term spread between two maturities, find the periods when that spread was inverted, or draw the charts the lessons rely on. Users want to see inversions and the recessions that followed them from the CLI, the same as in the app: a `spread` command, an `inversions` command, and `plot spread`, `plot map` and `plot film-frame`.

This header declares the CLI command handlers, for example CmdHistory and CmdUpdateHistory. The command table looks up its handlers here. Two new top-level commands, spread and inversions, need declarations with the same signature as the others, so the table can point at them. The lesson charts belong under the existing plot command rather than under new commands. CmdPlot already hands shock pictures off to another function before it parses its own options, so I follow that pattern. I declare PlotLesson to return std::optional<int>: nullopt means the arguments ask for some other plot, and CmdPlot carries on as before. That is why the header needs <optional>.

Edge cases follow from the help text. Before the short series begins, spread falls back to the shortest series present. For inversions, a day with no data does not end a run, runs shorter than --min-days are dropped, and "Months to recession" is left empty when no recession followed. Tests should pin down the fallback, the way gaps join runs, and that plain plot calls still reach the old path.